Across the self-registration code and its neighbours, every fallible COM or registry call is followed by the same hand-written "if FAILED, return hr" line. Some of these are spelled as if-initialisers and some as separate declare-and-test pairs. Type-library attributes are also fetched and released by hand, so an early return between the two would leak them. The wanted outcome is one shared, uniform way to propagate a failing HRESULT, and library attributes that free themselves. That makes registration and unregistration shorter to read and harder to get wrong as more steps are added.

Today RegisterTypeLibrary, UnregisterTypeLibrary, RegisterServer and UnregisterServer each chain several HRESULT-returning steps: ModulePath, LoadModuleTypeLib, RegisterScript, UnregisterScript and GetLibAttr. After each one comes an identical guard that declares hr in an if-initialiser and returns it when FAILED. The logic is fine, but the noise hides the order of the steps, and the order is the interesting part. In unregistration it matters that the class keys go first, then the type library, and the application identifier last. UnregisterTypeLibrary also calls lib->GetLibAttr, copies the TLIBATTR and calls ReleaseTLibAttr by hand. That is correct only because nothing sits between the get and the release.

I'll use a single early-return macro, RETURN_IF_FAILED, from a shared com/Failure.h header. The other translation units in this group are moving to the same header, including the registry script writer, the script host and the dispatch helpers. A local helper function can't return from its caller, so a macro is the usual answer. Exceptions aren't an option either: these entry points are noexcept and map only bad_alloc to E_OUTOFMEMORY. The macro has to evaluate its argument exactly once and return the failing code unchanged. Success codes such as S_FALSE must still fall through, just as FAILED treats them now. Behaviour therefore stays the same for every call site converted.

For the library attributes I'll hold them in an owning wrapper, UniqueLibAttr, and fill it through a GetLibAttr helper that takes the ITypeLib. The dispatch code is getting the same treatment with UniqueTypeAttr and UniqueFuncDesc. I still copy the TLIBATTR out by value, because UnRegisterTypeLib needs the guid, version, lcid and syskind after the library's memory is released. I also reset the holder explicitly right after the copy, so the release happens at the same point it does today and not at scope exit. The wrapper's accessor apparently exposes the raw pointer through a `.lent` member. I'll follow that form, though I should check the header to confirm it is the intended way to borrow.

Edge cases carry over unchanged. The "library no longer registered is skipped" handling below the attribute fetch isn't touched. UnregisterServer still stops at the first failure before removing the AppId script, as before. RegisterServer still ends by returning RegisterTypeLibrary's own result, not going through the macro. The bad_alloc catch stays. The macro must not swallow a throw from ClassScript(path) or AppIdScript(), and a plain early return doesn't.

I need to make sure com/Failure.h defines the macro without clashing with any other RETURN_IF_FAILED definition on the include path. I also need to confirm the holder type and its GetLibAttr helper are declared where this file can reach them. Tests should pin down three things. Registering and then unregistering leaves no keys. Unregistering twice still succeeds. A failure injected in an early step, such as a bad module path, surfaces that exact HRESULT and leaves later steps unrun.